The multi-line entry control and the single-line edit each carry their own copy of the same entry/exit bookkeeping. That covers the Esc abort flag, the "save contents on next entry" flag, the exit event that can refuse leaving, the form-routed focus, the hidden 18-pixel button and the F4 shortcut. The copies have to be kept in step by hand and can drift apart. The multi-line memo should behave exactly as it does today while relying on the same shared behaviour as the single-line edit, so that a fix to one control reaches the other.

Today the memo handles the whole cycle inline. DoEnter clears aborted_, runs Change, selects all if AutoSelect is on, and calls the base DoEnter. It then saves the contents if savePending_ is set and clears the flag. DoExit calls OnExit only while entered_ is true. If the handler refuses, the memo shows itself when hidden and focuses itself again. Otherwise it runs the grid's exit with OnExit swapped out, sets savePending_ and clears entered_. Esc puts the contents back, selects all and sets aborted_. SetFocus goes through GetParentForm and FocusControl, and the constructor builds the edit button by hand. The single-line edit has nearly identical code, with small differences: it asks OnExit without an entered guard, and it can restore contents on a refused exit.

I am moving both controls onto the same helpers rather than having the memo inherit from or call into the single-line edit. The base classes differ, TCustomMemo against TCustomEdit, so a small bookkeeping member plus free functions in the shared entry namespace fits better. The member owns the aborted and save-pending state. The free functions build the button, focus through the form and click on F4. The exit event type moves out of the single-line header into the shared cycle header. The memo keeps its Aborted accessor, which now reads from the member.

The memo-specific details have to survive the move. OnExit must still be consulted only while the memo was entered. I keep that by passing an empty handler when entered_ is false, and I note it in a comment so nobody simplifies it away. The refusal path takes no restore step here, unlike the number edit. The ordering matters too. Entering clears the abort flag before Change fires. The deferred save runs after the base DoEnter, as before. Esc restores first, then selects, then marks aborted, so I pass the restore and select steps as two callbacks in that order. The OnExit swap around the grid's exit stays as it is. The exit is marked complete only after it. Once the form-routed focus lives in the shared helper, the memo no longer uses GetParentForm, so its Forms include can go.

The headers of both controls need the cycle include and lose the two bool fields. The single-line edit gains a protected way for subclasses to ask whether a save is pending, since its flag is no longer a plain member. I should check whether any subclass of either control read savePending_ or aborted_ directly.

Tests should pin down the behaviour that must not change. Esc restores the saved text and reports Aborted, and a new entry clears it. A refused exit keeps the focus and makes the control visible again. A completed exit causes exactly one save on the next entry. The memo must not ask OnExit when it was never entered. F4 clicks the button only when it is visible and has a handler.